Asking a transfer stream for the file's length currently moves its read/write position to the end and back. That costs extra calls, especially on a share, and can fail partway. We need the length of an open file without touching its position, from both local files and shares.

Today DoGetSize saves the position, calls Seek(0, SEEK_END), and restores the position while carrying errno across the restore. DoSetSize does the same dance around Truncate. For a share, where Write may hold blocks back, that is several round trips and probably an extra flush, just to learn a number the backend may already know from the open. I'm adding a pure virtual Size() to the file access interface that returns the length or -1 and is documented to leave the position alone. Making it pure means every implementation, local, SMB and any test doubles, must provide it, and those still need a look. The stream then calls it directly. Truncate can drop its seek too, though each backend's Truncate should be checked to confirm it needs no positioning.

Descriptor's comment also needs care. The kernel copy is moving to explicit offsets, taken from Seek(0, SEEK_CUR) and written back with Seek(SEEK_SET). So a descriptor is only worth returning if Seek reports and sets that descriptor's real offset. Shares and pipes return -1. Tests should pin that Size() on a just-opened share file gives its length, and that reading afterwards still starts from the unchanged position.